A list's photo files (original, standard, thumbnail and drawing) are reached by plain path strings built from the list folder and the photo folder name. Anything that opens such a path therefore follows whatever link sits in the photo folder or its subfolders, and can end up reading, overwriting or setting aside files outside the list. Photo files should always stay within the list's own photo folder: links there are never followed, and the user is told which link was met when a save ends. Each slot's expected file names must stay exactly as they are today.

Today GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath hand back a CString. For a slot in range they build the list folder, the photo folder name, an optional subfolder (org, m, s, draw) and a four-digit file name. When the photo has flatFiles set, the subfolder is left out. For a slot out of range, such as 10000 or -1, they return an empty string. Every caller that opens the file then passes that string straight to a file routine. That covers the saver setting photos aside, the web file creator copying standard images and thumbnails, the renderer, and these tests. Nothing stops a link inside the photo folder from being followed on the way.

The saver already hints at the direction. It opens the list folder once as a confined root with OpenListFolder. It collects the links it meets in a CLinksMet and names the first one in warning 30222 when the save ends. It also hands folderIdentity the photo folder name instead of a joined path. The web file creator works from CFilePlace values rather than paths. So the photo getters should return a place inside the list folder rather than a string. Each caller then opens the file relative to the confined root, and a link is refused rather than followed.

I could keep the string getters and have each caller check for links before opening. But there are many callers across the saver, the web creator, rendering and the tests, and every new one would have to remember the check. Changing the return type makes the compiler find every caller. A place also carries its own emptiness, so the out-of-range case is still asked with IsEmpty(). For places where a caller genuinely needs a path, such as logging, Native() in tests, or the bitmap loader, the place gives Path().

In this test file the expectations themselves must not move. Slot 7 still names /lists/Photo-A/org/0007.jpg, m/0007m.jpg, s/0007s.jpg and draw/0007.drw. With flatFiles it still names the same files directly in Photo-A. Out-of-range slots still come back empty. So the tests compare .Path() against the same strings and pass .Path() wherever they read bytes, JPEG sizes, file info or write times, or remove a file to simulate a loss. Those simulations include the missing original that makes RotatePhotoRight report 40203, and the deleted thumbnail that the cached bitmap outlives. One long assertion about the original staying as it came gets wrapped to fit the line length.

Edge cases I want to keep in mind include the flat layout, where the place sits directly in the photo folder, and negative or too-large slots. There is also the read-only original that must become writable on import, which GetInfo through the path still checks. Four right turns must leave the original untouched, and the test compares its write time through Path(). The web creator's tests need the same .Path() adaptation. Its re-creation now leaves unwritten numbered files alone, so its expectations change there too, but that belongs to its own file.

These tests pin down that the getters' names are unchanged byte for byte, and that import, rotation, large-photo handling and orientation still produce the same files. A test that puts a link in the photo folder and checks that it is refused and named probably belongs beside the saver or the confined folder. That still needs a look across the project.